When downloading the server list, a dropped connection or a failed disk write can leave a partial list file on disk, and the download still reports success. A truncated list looks like a valid, shorter one, so servers silently disappear. The download should count as successful only when the whole body arrived and was written. Otherwise no list file should remain and the result should be "no list".

Right now `copyBody` loops on `InternetReadFile` until it fails or returns zero bytes, and it treats both the same way. It also ignores the result of `WriteFile` and how many bytes it actually wrote. `downloadServerList` then returns `ListResult::got` no matter what happened. A read error in the middle of the transfer looks like a normal end of stream. A short or failed write goes unnoticed, and half a file is reported as good. I will make `copyBody` return bool. A read failure is an error, and the only proper end is a zero count. Any write that fails or writes fewer bytes than `count` is also an error. A clean end is not enough, because the server may just close early. So I will ask for `HTTP_QUERY_CONTENT_LENGTH` as a number and compare it with the running total. If the header is missing, for example with chunked responses, I can only trust that the read ended cleanly.

When it fails, `downloadServerList` has to close the handle before `DeleteFileA(kListFile)`, because the open handle would otherwise block the delete. Then it returns `noList`. Tests should cover a body shorter than the announced length, a read error in mid-stream, and a full download. The first two should leave no file behind, and the full download should return `got`.